When the application is asked to quit while code is waiting in DelayTicks with yielding, or while it calls SafeYield, the quit request goes unnoticed. The wait keeps running until it times out. A quit request should end such waits early and report 18, and the main loop should still shut down afterwards.

Right now SafeYield runs processEvents and returns 18 only when closingDown() is true. closingDown() is set late, during application teardown, not when a quit is requested. So a Quit event that arrives during processEvents gets consumed there, or processed, and DelayTicks never sees 18. Its wait_until therefore runs to the full timeout. My plan is to hold back the application's own QEvent::Quit while a yield is in progress on the GUI thread. I'll do this with an event filter installed on the application, and then post the Quit again once the outermost yield ends, so the main loop still exits. I don't want to simply check closingDown more often, because it never becomes true at that point.

I'll track nesting depth so that nested yields re-post the Quit only once. DelayTicks holds a single scope across the whole wait, so a Quit that arrives between two SafeYield calls is still caught. The filter only looks at events addressed to the application itself and only acts on the GUI thread. Calls from other threads get no watch and fall back to closingDown. The header comments need updating to say that the request stays pending and that a quit ends the wait early. A test should post a Quit during DelayTicks(…, true), check that the call returns 18 well before the timeout, and check that exactly one Quit still reaches the main loop afterwards.